The "shop VIP price empty" case in the Taobao item failure-text test casts away const on the record's options to set UDPrice = 5. That is fragile and hides the setup inside one lambda. The setting should be prepared on the test fixture's holder instead, before each case runs.

Right now the lambda for "shop VIP price empty" reaches through r.Options() with a const_cast on SettingsState and writes USERDEFINE.UDPrice = 5. Only then does it call GetShopVipPrice_Tb. Writing through a const reference this way works only because the object underneath happens to be mutable. It also keeps a piece of per-case setup apart from where the ItemRecord is built. ItemRecord already holds an options member that the loop can reach. So the cleaner place for this is the loop body, right after holder is constructed.

I'll set holder.options->USERDEFINE.UDPrice = 5 for every case and add a comment saying the shop VIP price is requested. The catch is that every case now runs with that value. The other cases should probably not depend on UDPrice, but I still need to check that their expected error texts don't change. The test should keep asserting that the failure returns false and that the expected message, such as "下载店铺Vip价格失败！原因：", is produced.